Finding the resource store in an executable is tied to two hard-wired formats. The section record is named as if every file were ELF, and the lookup branches on a PE check inline. Adding another executable format should mean describing it once, not editing every caller.

Right now FindStoreSection checks LooksLikePe on the image. If that passes, it calls FindPeSection with kStorePeSectionName. Otherwise it calls FindElfSection with kStoreSectionName. Both finders return a TElfSection, even the PE one. So the record type lies about what it holds, and each new format would need another branch here. The same goes for every other place that might pick a format by hand.

I want to give the section record a neutral name, TImageSection, and put it in its own header. Then pe.hpp and store.hpp no longer pull in elf.hpp just to get it. I also want a small format table that picks the right handler from the image's first bytes. FindStoreSection then becomes a single dispatch through ImageFormatOf(image).FindStore. Files that really need the ELF or PE helpers, such as the fuzzer and the store builder, now have to include elf.hpp or pe.hpp themselves.

I still need to check how the table handles an image that matches neither format. It probably falls back to ELF, which would keep today's error messages. A test should pin down that both an ELF image and an MZ image still find their section at the same offset and size as before. It should also check that a truncated or unknown image still fails with a non-empty error.